A variable today only knows whether it is valid or not. So when a register is read holding its "no value" marker, or when an offline edit sets only some bits of a register whose other bits were never read, that information is lost. Copying a variable then makes it either invalid or fully valid, and exporting a module can write values the project never actually knew. I want each variable to keep what the project knows of it: fully known, known to hold no value, or known only in some bits. Copies should carry that state over, and export should write only what is known, so device settings the project never saw are left alone.

Right now TVariable has a single Valid flag. SetValid just stores it. AssignValue makes the copy invalid whenever the source is not valid, unless OfflineEditing is set, in which case it copies the value and marks the copy valid anyway. DecodeRaw calls SetValid(false) whenever varcodec reports the raw value as not valid. A register holding its invalid marker therefore looks the same as one that was never read. An offline edit that goes through SetInteger with a partial mask leaves the variable either invalid, or valid with bits nobody ever knew.

The real problem is that "not valid" covers three different states. A value can be never known. It can be known to hold no value, meaning the device returned the marker, and that marker should be written back as the marker. Or it can be known only in the bits the user set. Export needs to tell these apart so it doesn't overwrite device bits with guesses. So I'm adding a NoValue flag and a KnownBits mask next to Valid. IsKnown means Valid or NoValue. GetKnownBits returns AllBits when the value is known, and otherwise the stored mask. SetValid and SetNoValue each reset the other states, which keeps the states mutually exclusive.

I'm not reusing the OfflineEditing shortcut in AssignValue. That shortcut makes a copy valid just because we are editing offline, which is exactly how unknown values end up looking known. AssignValue should instead mirror the source's knowledge in both modes. If the source holds no value, the copy does too. If it has no known bits, the copy is invalid. Otherwise the copy takes the value, and if the source isn't valid, it also takes the source's known bits. A filler returns early, as before.

For writes into the project I want StoreInteger(value, mask) and StoreReal, which are separate from SetInteger/SetReal. The existing setters are used in many places that don't mean "this is now known". StoreInteger sets the bits and then ORs the mask into the known bits. If the variable held no value, the known bits start from zero. Once every bit the raw type holds is known, as given by varcodec::HeldBits, it becomes valid. An edge case is that storing into a no-value variable has to clear NoValue, or the variable would claim both states at once.

DecodeRaw should call SetNoValue only for a sized raw type below FirstFiller. A filler has no value to hold, so it stays merely invalid. A real read replaces whatever was known before. EncodeRaw needs a pending-no-value path that writes the marker, and the pending setters must clear that path. Export needs a read-modify-write for partly known registers. The existing export test has to mark every setting valid first, since it assumes a project that holds everything.

In this test file, the AssignValue test becomes a table of cases: never known, valid, holds no value, and known in some bits. I run it both online and offline and check IsValid, HoldsNoValue, GetKnownBits and the known bits of the value. The copy is pre-stored with a different value so nothing leaks through from it. A second test walks one variable through its states. It reads the 0x8000 marker and expects known, no value, not valid. It then stores 0x01 under mask 0x0F and expects it is no longer known, with known bits 0x0F. Storing the remaining 0xFFF0 bits makes it valid with 0x21. A later SetNoValue followed by a real read gives a valid value again. Finally, a filler reading the marker stays unknown. The test needs functional for the case lambdas.